When the program writes a setting back into its INI file, every line that carries no value disappears. That includes comments, blank lines, anything before the first section, repeated sections, and keys that appear twice. A user or club director who has annotated the settings file by hand loses those notes the first time the program saves anything. Written back, the file should keep all of those lines where they were and change only the values the program sets.

Today fromBytes decodes and trims each line, then discards any line that cannot be read as a value. That covers lines without "=", lines outside a readable section, repeated sections and their contents, and duplicate keys. It keeps only Section objects holding entries and an index, so toBytes can only rebuild the file from those entries, and everything else is lost. I want IniFile to remember the kept text verbatim. Lines before the first section go into a leading list. Inside a section I keep an ordered list of lines, where each line either points at an entry by index or holds the raw text. Keeping the untrimmed text means indentation and spacing survive.

Repeated sections have no Section of their own, so their header and body lines attach to whichever section was last opened. Being written back in place is what matters. I also add a hasKey query alongside hasSection. While reading, I need to handle CR LF as one break so that no phantom empty lines get kept. addEntry presumably has to append an entry line too, so that new keys land at the end of the section and toBytes walks the lines in order. Tests should cover a round-trip of a file with comments, a blank line, leading text, a duplicate section and a duplicate key. They should also check that a rewritten value keeps its position among those lines.